In the programmer data-entry window the frequency grid extends past the window's right and bottom edges. When a table is longer than the grid, for example after Ctrl+End, the current row can land outside the visible area. Remarks wider than their column are cut off and cannot be read. The grids should stay inside the window at any size, and the current row should stay visible through navigation and resizing. A larger window should give the grids their designed sizes and no more. Hovering over a cut-off cell should show its full text, and a cell whose text fits should show no tooltip.

The existing window test for the programmer entry grids checks the broken layout as if it were intended. It asserts that the frequency grid's right edge is beyond the window's width and its bottom is beyond the window's height. It also asserts that the maximum width is larger than the current width. Those three checks describe the bug, so they have to go. I keep the check on the System font. With the standard fixture's three frequency rows nothing ever scrolls, so the current suite cannot notice a row falling out of view.

I need longer tables without copying the whole fixture. I'll move the writing of MER and CZESTOTL into a virtual writeTables called from SetUp. A subclass can then append forty frequency rows and one module row whose UWAGI is twenty W's before the files are written. The call happens in SetUp, after construction, so the override is dispatched as expected. Three original rows plus forty means Ctrl+End should land on row 42, and I'll assert that before checking visibility.

Visibility needs a single definition that covers both ways a cell can be hidden. The cell's visualRect must lie inside the grid's viewport, because the view might not scroll to it. The same rectangle, mapped into the window, must lie inside the window's rect, because the grid itself might hang past the frame. The test walks Ctrl+End, Ctrl+Home and twenty-five Down presses. It then shrinks the window by 60 pixels and checks that the grid still fits and the row is still visible. Finally it enlarges the window to 700 by 600. At that size the grids should take their designed geometry, QRect(16,16,385,137) for modules and QRect(13,164,388,285) for frequencies, and not stretch further. expectFiles at the end confirms that navigation wrote nothing.

For the tooltip I'll handle the help event in GridDelegate, not in the view. The delegate already knows the cell's option and size hint. If sizeHint's width is at most option.rect's width, or the text is empty, it hides any tooltip and consumes the event. Otherwise it shows the display text tied to the cell's rect. The test sends a QHelpEvent to the viewport at the centre of the cell. It covers the long remark (row 4, column 4), a remark that fits (row 0), and a number that fits (row 4, column 1).

There is an edge case in that helper. A tooltip left from the previous query could make a fitting cell look as if it had one. So the helper calls hideText first and waits for isVisible to turn false before sending the event.

Since the grids' models are being exercised harder with scrolling and resizing, I'll also attach a ModelWatch to both grid models after the window opens. In TearDown I drop the watches and expect the collected complaints from Qt's model tester to be empty. That way any bad signal or index the models emit fails every test in this file, not just the new ones. ModelWatch probably needs a look to confirm it gathers complaints globally, as complaints() suggests.